When a production run fails after avrdude has begun writing, a new pump can be left with its identity written but its calibration erased, for example when the EEPROM write is cut partway. The monitor's start-up then links the pump again, reads that erased calibration and files it as the new pump's backup, which is wrong. A production run should leave a record that it is under way, clear it only on success, and the start-up should keep such a read apart from the backups. The production tests should cover this, and teardown should not fail after a start-up stall.

The production tests run a new pump through the programmer and then expect the monitor to link it again and read its identity. Late failures, where the identity was already written and verified before the run broke, leave the identity pending and lead to a question at the next run. None of these tests look at the upgrade marker file during production, and I don't think the code writes one for a production run; the upgrade path uses that file so the start-up can tell that a pump's state is unreliable. The failure cases also have no calibration list in the folder, so the start-up never makes a calibration backup here.

The gap is a cut EEPROM write. If avrdude stops inside the calibration block, past the identity at 0x80, the pump holds its new identity on erased calibration. The start-up backup reads it and files it as thispumpcalibr_ under that identity, a bad backup under a good name. So production should write a marker line for the new pump before avrdude runs, remove it when the run completes, and leave it when the run fails. The start-up does not yet treat a standing line as a sign that a read is no backup. Using that marker, not a separate production-only flag, keeps one path for both upgrade and production.

For the tests, I add a failure case to the late-failure list that cuts the EEPROM write at 0x1c4, inside the 0x1c0 calibration range, with the identity counted as written. Each failure case writes BrevokPump8_63.sys with the serial number and sensor calibration ranges, so the start-up has something to back up. After the failed run, the marker must start with "pump 43 22 12 01 24 14 00 0A: production of Brevok LN2 pump begun ". After the refused next run, thispumpcalibr_432212012414000A.sys must not exist. Where the identity was written, the _read.sys kept apart must start with the identity read back. The successful test also checks that the marker file is gone.

There is a teardown hazard. After a stall, the monitor can keep a read pending and send it when it stops. If ProductionOnDriver lets the base rig go first, that traffic reaches a recorder that no longer exists. So the fixture's destructor stops the monitor first. To test it, I add a case that freezes the test process for 13 s right after the "getting parameters" fetch asks for the information text. The call times out and the monitor links the pump again. Then "read this pump" on a blank pump must show eight 0xff boxes, the first shown as the character form, and teardown must pass cleanly.

Two smaller edits go along. The box for a pump that keeps its number now reads "the pump on the programmer holds this identity, its serial number is not freed:", and the test that answers it must match that text. The two asserts that the monitor is still running now print its standard error, because a monitor that dies early there is otherwise hard to diagnose.

Edge cases: the flash-verify failure has the identity unwritten. For it I only check that no backup appears, not that a _read file exists. The stall hook must fire once, guarded by a flag, and be cleared before the window opens so later writes are not stalled.